The result monitor starts and keeps running even when it cannot write its published values, that is, the address and port that senders read to know where to send job results. Senders then have no way to reach it, yet nothing tells the user. When that happens, the monitor should say so on standard error and in an error box, and end with 1. Its start-up should also follow the same common path as the other windowed programs.

Right now CResultMonitor::Start returns nothing, so CResultFrame::Start just calls it and carries on. A monitor whose published port or address could not be written keeps listening and showing its tray icon for nothing. I want CResultMonitor::Start to return false in that case and expose the reason through a StateError string. Then the frame's Start can return bool. On failure it loads IDS_STATE_UNWRITABLE, puts the reason in at "%s", prints the text to stderr, shows it in an MB_ICONERROR box and closes the frame. I would rather end than retry, because without the published values no sender can find the monitor.

RunResultMonitor also takes the foreign folders from main today, and it builds the endpoint, locale and QApplication by hand. pageviewer and sendwizard are moving onto a shared start through RunWindowedProgram, so the monitor should too. The single-instance endpoint, COM and locale setup go into a step that runs before the application and returns 0 when another monitor is busy or 1 on failure. The signature drops the foreign parameter, so main must change as well, and the header no longer needs platform/files.h or <vector>.

The stop signal fd is caught first and handed to the common start, so SIGTERM or SIGINT should end the program even while one of its start-up boxes is open. A test should check the exit code 1, the box and stderr text when the state cannot be written, that nothing is listened on, and that a busy second instance still returns 0.